The PPP area's memory layout spells every field address as a base plus a hex offset written inline. The send tables that write PPP, SNMP, email and stream settings keep their own copies of the same addresses as raw literals. So each address lives in at least two places, and nothing ties the copies together. If someone fixes one, the other can drift without any error, and the tool then reads one location and writes another. I want each PPP field's address declared once by the area, with everything else using that declaration. The device addresses must stay exactly as they are today.

Right now `CMM_PPP::Layout` registers each field with an expression such as `kBase + 0x5C` or `kOutgoingBase + 0x84`. The offset appears nowhere except inside that call. The header already names a few things: the bases, the long and short login and password slots, and the text widths. The plain fields have no names. Any code outside the layout that needs the address of "Max Authentication Retries" or "Phone Number" has to rebuild the number itself. The send tables show what that leads to: rows keyed by literals like `0xF03C0068` in the SNMP rows, with nothing checking them against the layout.

The fix is to give the area one named constant per field, in the header next to the existing bases. Each one is written relative to `kBase`, `kIncomingBase` or `kOutgoingBase`, and `Layout` registers fields through those names. Then the send rows can refer to the PPP area's constants, the same way the SNMP rows are moving to `SnmpArea::kSysNameAddress` and similar names. I considered an alternative that the status report is using: look the address up from the registered field with `AddressOf`. That works when you hold a live area object. The send tables, though, are static arrays built at namespace scope, so they need compile-time constants. Static constexpr members suit both uses, and the layout stays the single place that pairs an address with a description and a default.

The values must not move by a single byte. Writing `kLocalIpAddress` as plain `kBase` instead of `kBase + 0x00` changes nothing. I still want to check the spacing while I'm here. The 64-byte init string at 0x18 ends where the subnet mask starts at 0x58. The hangup string at 0x64 runs up to 0xA4. The listen string at incoming +0x0C ends at +0x4C. The phone number at outgoing +0x34 ends at +0x74. Those all line up.

The four bytes at `kBase + 0xA4` hold the link command word. `Layout` does not register that word, but other code probably needs to write connect or hang-up there. So I am also naming it (`kCommandAddress`), so that its address sits next to the neighbouring fields rather than being a loose literal somewhere else.

`LongOrShortText` keeps taking the long and short constants it already receives. Those fields pick their address at runtime, so a single fixed constant would be wrong for them, and they get none. The defaults, flags and description strings in `Layout` stay as they are. Only the address argument changes. Other areas need the same treatment where the send tables now reference them, and the send file pulls in the area headers for it. Whether the email, stream and serial-port areas already declare everything those rows use still needs a look.

A test should pin each new PPP constant to the numeric address it replaces. It should also check that `Layout` registers the same address, size and description for every field as before, for example by comparing the full field map against a recorded list. A second check should confirm that every PPP address a send row writes is also one the layout registers. That turns future drift into a failure instead of a silent mismatch.